Extracting a tar archive stops at any hard-link entry with "unsupported link flag '1'". Archives made by ordinary tar often contain hard links, so these packages cannot be unpacked at all. Hard links should be made, but only as extra names for regular files that the same extraction has already made and that have not been replaced since. Anything else should be refused.

Entry names also have every backslash turned into a slash. That suits packages built on Windows but alters names that tar itself stores. Which reading applies should be a choice, and every reader feeding the same output must use the same choice.

Today the reader decodes the typeflag into a kTarType* value. '1' falls into the default branch together with the long-name and pax flags, so it is reported and refused. TAR_FILE_INFO_T carries a linkname only for symbolic links. The name always has its backslashes turned into slashes. The CEntryMaker interface offers only regular files, symlinks and directories. The reusing maker already does its own linkat work in linkOld to point a staged name at an old file's descriptor. That code lives outside the disk maker and uses a helper name and a rename of its own.

I will give the maker interface a hard-link operation. Its arguments are the entry name and the name of an earlier entry. It is refused with the SafePath "not made here" code unless that earlier name is a regular file this maker made and is still that same file. A hard link is not an st_mode kind, so its type constant goes above the st_mode range at 0x10000 instead of reusing a mode value. linkname then holds either the symlink target or the linked entry name. Because it names another entry, it has to be formed exactly as names are. A separate failure code is needed for "could not link". With it, the reusing maker can fall back to copying, as it does now, instead of treating every failure the same way.

I am putting the backslash choice on the maker rather than on the reader. Several readers may feed one maker. If each reader held the setting, two readers could disagree about which name an entry has. A hard link could then miss its target. A plain non-virtual setting in the base class is enough. The reusing maker copies the setting from the staged disk maker in its constructor so both read names alike. Its own linkOld should probably move to a descriptor-based link operation on the disk maker, and its hard-link method simply forwards. The listing maker will need the new method too. The decoder has to fill linkname for '1'. An empty hard-link name probably needs the same check that empty symlink targets get.

Tests should cover these cases:
- A link to a file made earlier in the run succeeds.
- A link to a file that was already under the root is refused.
- A link to a name that was later replaced by a different file is refused.
- A link to a directory or symlink is refused.
- An existing file or link at the new name is replaced.
- Names with backslashes come out as slashes when the setting is off and as literal backslashes when it is on, with hard-link targets resolved the same way.
- The reusing maker inherits the staged maker's setting.
- The reusing maker copies the file when linking fails.